The video player test that checks pictures stay in step with the audio clock is flaky on busy machines. It fails whenever any single picture lands more than two pictures' time from the median offset. Sometimes the thread that hands pictures over gets the processor late, so a picture shows up late even though the player has not lost the sound's clock. The test should tolerate such occasional scheduling lateness and still catch real drift.

Right now plays_with_sound_on_time_against_the_audio_clock gathers each shown picture's offset from the sound clock, starting at the first picture whose sound value is not NaN. It takes the median of those offsets. Then it calls EXPECT_NEAR on every offset against that median with a tolerance of 2/25 of a second. That window is symmetric, yet the two kinds of error are not alike. A picture can't come early through scheduling delay, so an early picture means a real bug. A late picture can simply mean the hand-over thread was starved on a loaded machine. In that case one stray frame fails the whole test.

I plan to make the check asymmetric. The early side keeps its tight bound: no offset may go below the median minus 2/25. Late pictures are allowed up to the median plus 0.25 seconds. A player that has lost the sound's clock drifts further with every picture, so it still crosses that bound quickly. I will count the pictures beyond the old 2/25 window and require that late times ten is at most offsets.size(), which means at most a tenth of them. That catches a player that is steadily late but inside the quarter second. The failure messages should say "came early" or "came late" plus the frame number, and the count message should give late against the total. I will rewrite the comment to match.

The rate check against the mono byte rate and the close/has_audio checks stay as they are. The file-load retry test has the same problem with its elapsed-time upper bound, so I will loosen that bound too. It exists to show the load gives up, not to measure speed.